Test support code spells out the library's allocation owner tags and trace levels as bare hex numbers. Each test helper also keeps its own copy of the list of blocks the library holds for the life of the process, and the copies are in different orders. Resetting the keystore clears the hardware-presence and clock test hooks one field at a time. We want one shared definition of the tags and levels, and one reset that puts every test hook back to its default. Then a new hook or tag cannot leave the copies out of step.

Right now `library_blocks()` subtracts the live counts for a local `kKeptTags` array of four hex tags: slots, the NT work buffer, the handle index and per-key crypto state. The model driver keeps its own copy of the same four tags in a different order. `trace_line` compares `r->level` against the literals 0x7000000 and 0x3000000. `reset_keystore` sets `ks::hw_present_answer` and `ks::pac_clock` back by hand. The HA delete hook used by the tool harness is probably never reset there, so a test that installs it could leak into later ones. The cause is that the tags live inside each translation unit: the table file has its own `kTagSlots`, and the MSCHAP header has `kTagNtWorkBuffer`. The hooks are also separate globals.

I will use the shared owner-tag header, which carries `ks::kKeptTags`, `kTagIndex` and `kTagKeyEntry`, and the `KS_TRACE_LEVEL_*` macros from the trace tables header. The hooks become one `ks::seams` struct, so the reset is a single `ks::seams = ks::Seams{}`. That is better than adding a third field assignment, because default member values then define what "clean" means. This file no longer needs the MSCHAP core header, but `nt_password_hash_release` must still be declared somewhere it includes; I should check that `ks_pac_internal.h` or the new header provides it. The fuzz reset, tool hook setup and model driver all switch to `seams.hw_present`, `seams.clock` and `seams.ha_delete_key`. A test should check that after `reset_keystore` the leak count from `library_blocks()` is unchanged, and that debug and error levels still print as " debug" and " error".